The engine loop prefetches table slots for only some models. Some of them do it from inside their own update step, and SparseModel does not prefetch at all. Every model should let the loop pull the slots of its next prediction into cache from the history that prediction will see, so memory stalls overlap with other work.

Right now SparseModel::predict computes hash_a_ and hash_b_ inline from c0, c1, c2 and c3 using FNV_PRIME and the seeds kSeedA and kSeedB. Nothing outside predict can get those slot hashes before predict runs. To let a const prefetch(const ByteHistory&) reach a_ and b_ ahead of time, I need the hash formulas somewhere both predict and prefetch can call them. So I'm pulling them out into private static helpers, hash_of_a(c0, c2) and hash_of_b(c0, c1, c3). That keeps the arithmetic in one place, and the prefetched slot and the predicted slot can't drift apart.

I'm not caching the next hashes in update, because update doesn't get the next c0. This matches how RepeatModel, WordModel and IndirectModel are being reshaped. The formulas have to stay exactly the same, so the existing prediction traces shouldn't change. A test should check that prediction results are unchanged when prefetch is called between steps.